Two test suites that drive the real game window each carry their own private enum of screens to reach and their own copy of the logic that walks the game to those screens. The waiting-threads test names the moments Introduction, Prompt, HelpScreen and EndPrompt. The ending test names them Introduction, HelpScreen and Ending. The two copies can drift apart, and a third suite would need a third copy. I want one shared way for any window test to bring the game to a screen that waits for a key, so each suite only says which screen it needs.

Today the waiting-threads test defines a local Moment enum and a reach(Moment) in its fixture. That reach returns after wait_for_introduction for the introduction. Otherwise it calls pass_the_introduction, then show_the_help_screen or play_the_good_ending as needed. The Prompt case just stops after passing the introduction. The ending test has a near-duplicate with a different enum and an else branch that plays the ending. RealWindow exposes show_the_help_screen and play_the_good_ending only so these two fixtures can compose them. The duplication is the whole problem.

I'll declare a single enum, WaitingScreen, in the RealWindow header with the four screens. RealWindow gets one protected reach(WaitingScreen) that holds the help-screen and good-ending steps inline, replacing the two helpers. I could have kept the helpers and added reach on top. But nothing else needs them, and folding them in keeps one path per screen. In this file I drop the local enum and reach. The Screen struct's field becomes where, of type WaitingScreen, and the kScreens table and the test body use it. The ending suite gets the same treatment. Its Ending value maps to EndPrompt, which is the good ending's end prompt, as before. Its fixture becomes empty.

The edge case to keep exact is Prompt. The shared reach must stop right after pass_the_introduction, with no further branch, so the countdown is running when the thread counting starts. Introduction must still return before passing it. The existing parameterised tests are the check. Each waiting screen should still be reached under the same names and thresholds. The ending cases should still close or Ctrl-Break from the same three screens. Any other callers of the removed helpers still need a look.